Running `backup` for scheduled copies is awkward. It takes only a file path and refuses any path that already exists. A cron job therefore has to make up a new filename each time and clean out old copies itself, and pointing the command at a directory just fails. I want to be able to give `backup` a folder instead. It should then write a new copy there named after the current time, as a `.db` file for SQLite or a `.dump` for PostgreSQL. With `--keep N`, it should leave only the N newest timed backups in that folder. Nightly backups then become a single command.

Today `backupCommand` resolves the database and stats `args.file`. If anything exists at that path it prints that a backup never overwrites a file and stops. A directory counts as existing, so giving a folder is always rejected. After the copy, the store is reset and `foldWriteAhead` runs, and the command returns `kExitDone` without saying where the copy went. Callers have no built-in way to name or rotate backups.

I'll stat the argument once up front. If it is a directory, I keep the folder path and replace `args.file` with the folder plus a generated name. That name comes from a helper that takes whether the target is PostgreSQL (`isPostgresTarget`) and the current `std::time`. The existing "exists already" check then runs on the generated path. That check also covers the edge case of two runs in the same second: the second run fails rather than overwriting. `--keep` without a folder is a usage error, because there is no defined set of files to prune. The option is range-checked to 1 through 100000, and a default of 0 means no pruning. The naming and pruning logic goes in its own unit, `BackupRotation`, rather than inline here. That way it can be tested without a database, and pruning can be limited to files that match the timed-name pattern, so unrelated files in the folder are left alone.

Pruning runs only after the backup has fully succeeded, so a failed copy never costs an old one. Before that, I print the path that was written, because in folder mode the caller doesn't know the name in advance. I also report each removed file. If pruning fails partway, I still print the files already removed, then print the error and return `kExitFailed`; the new backup stays on disk. Pruning reports its problem through an error string, which I expect the function already holds for the store error path; I still need to confirm that. The FILE help text needs to mention the folder form, and the operations documentation probably needs the same.

Tests should cover these cases. A folder receives exactly one new file with the expected suffix for each backend. `--keep` with a plain file path exits with the usage code. With more than N timed backups present, only the N newest remain, and non-matching files are untouched. A name collision is refused rather than overwritten.